Unexpected exceptions caught by `attempt` are logged only at debug level, so in a normal run they vanish from the program's log. Debug level is fine when a step reports its own failure, but a throw nobody anticipated should leave a warning the log keeps. Other catch sites that silently swallow errors or use a bare uncategorized warning should follow the same rule.

Today `attempt` sends both kinds of failure through `logSwallowed`, which writes "<what> failed: <error>" at debug level under the caller's category. There are two kinds. The step may return a failed Result, which is an expected outcome it reported itself. Or the step may throw, which `attempt` catches as a std::exception or as the catch-all that yields "unknown error". Treating both alike means real surprises are filtered out with the debug noise. I don't want to raise `logSwallowed` itself to warning, because reported failures would then flood the log. Instead I'm adding a sibling, `logThrown`, that writes the same line at warning level. Only the two catch branches of `attempt` switch to it, so the Result-returning path keeps its debug line. The header comments need to say which case gets which level.

Hand-written catch sites need the same treatment. The alternate price list catch moves to `logThrown`. The help loader, which currently drops the exception, now logs it under lcPages. The edit-menu catch-all gets a line through `logCaught`. The close-time upload warning moves from a bare qWarning to lcViewer. A test should pin down two things: a throwing step gives a warning-level message with the thrown text, or "unknown error" for a non-std throw. A step returning a failed Result still logs at debug only.